The grid model no longer works like the old grid control, where row 0 held the column captions and data started at row 1. Rows are now zero-based data rows, captions live apart from the cells, and cells, sorting, column moves and row removal go through model-style calls. The journal fuzz harness still uses the old accessors and the one-row header offset. It no longer builds, and its promises about row counts, changed cells and block dates would be off by one. Bring the harness in line so it keeps checking the same invariants against the model as it is now.

The harness loads a fuzzed journal into a model::GridModel, then checks three things. After journal::fillBlockDates, only the block column changes, the shape stays the same, and every row's block date up to the first empty activation matches core::blockDateFor of its activation date. The block-date header reads as core::BlockDateHeader. After one edit, a sort, a column move and a row removal, the register state still holds and the rows write and read back. Every one of these checks assumes grid row 0 is the caption row. rows() counts it, textMatrix(0, core::BlockDate) reads the header, the block-date loop starts at r = 1, and the dataChanged handler records QPoint(r + 1, c) to turn model rows into grid rows.

With zero-based rows and captions held apart, that offset is wrong in every place. Fixing a single site would leave the others one row out. I drop it everywhere. The dataChanged handler records the model row as it is. The block-date scan starts at row 0 and still stops at the first empty activation. The shape check after showJournalTable expects rowCount() == rows + (ok ? 0 : 1), with no extra 1 for a header. The trailing row when parsing fails probably stays as it was, and that is worth a look in showJournalTable. The header promise reads caption(core::BlockDate) instead of cell (0, BlockDate). cols() becomes columnCount(), textMatrix becomes text, and setTextMatrix becomes setText.

Only y() of the recorded points is checked, against columns->block, so the row offset in the handler never changed a result. I still want the recorded rows to mean model rows, so the point keeps sensible contents if a later check uses it.

The edit block needs the most thought. The guard was rows() > 1, meaning at least one data row. Now it is rowCount() > 0. The row index was 1 + at(0) % (rows() - 1), and it becomes at(0) % rowCount(). The source cell for the moved text changes the same way. Both still stay in range, because the guard rules out a zero divisor. The old code set the current cell and then called setSort(1), which probably sorted by the current column. Instead of keeping a current-cell notion in the model just for this, I call sort(col) and name the column directly. I think that keeps the intent, but I should confirm the old setSort(1) really sorted ascending by the current column. setColPosition becomes moveColumnTo with the same arguments. removeItem(row) becomes removeRows(row, 1). Note that row is picked before the sort, so after sorting it points at whatever record landed there. That was already true before, and it is fine, because checkRegisterState and the write/read-back only need a consistent grid.

Edge cases include an empty parse. With ok true, that gives rowCount() == 0 and skips the edit block. With ok false, the single trailing row is still editable. Another is a grid where blockColumnsOf finds nothing, which must leave changed empty. A third is an activation column that is empty from row 0, where the scan now stops at once instead of at row 1. checkRegisterState and RegisterState may also index rows with the old offset. They sit above the shown part, so I need to check them and any other fuzz helpers that call the grid.

A small test should pin down the new meaning. Load a known two-row journal, then check that rowCount() is 2, that caption(core::BlockDate) is the header, and that text(0, activation) is the first record. After fillBlockDates, dataChanged should report only the block column, starting at row 0. Running the fuzzer's existing corpus then confirms the promises still hold without off-by-one failures.